Decoded video pictures currently get only optional deinterlacing before they are scaled and encoded. The frame hooks never run. That covers both the "vhook" modules and an application's own custom hook, which should receive each picture as a 24-bit BGR bitmap and may change it or ask to stop hooking. Applications that rely on hooks to overlay or inspect video get no callbacks at all. The wanted outcome is that hooks run on every decoded picture after deinterlacing, limited to the requested time ranges. Deinterlacing must behave exactly as before. Combining a custom hook with video stream copy should fail with a clear message.

Today PreProcessVideoFrame lives in this file and does one thing. If Video.Deinterlace is set, it calls DeinterlacePicture and logs "Deinterlacing failed." when that returns false. Its only other content is a comment saying the frame hooks will take their turn there. BuildDeinterlacer builds a small graph: a "buffer" source whose arguments it formats inline (size, pixel format, a 1/AV_TIME_BASE time base, pixel aspect 1/1), a "buffersink", and a "pp=fd" chain between them. To link that chain it allocates two AVFilterInOut records by hand, strdups "in" and "out", parses, configures, and frees both records.

The hook work needs the same plumbing. THookSettings in the header gains a working copy of the picture, an RGB buffer, and sws contexts to and from BGR24. Converting, handing over and restoring the picture is more graph and frame code that will sit beside the hooks. So I move PreProcessVideoFrame out of this file and into the hook code, where deinterlacing and then the hooks run in order. I also turn the two pieces of graph setup into shared helpers. PictureSourceArguments builds the buffer-source string from width, height, format and an aspect ratio. ParseChainBetween wires a chain between a given source and sink. I could copy the inout dance again in the hook code, but that would give two places to get the freeing wrong. The helper has to free both records on every path, including a failed av_strdup or a failed parse, and it returns a negative code on failure. I still need to check that PictureSourceArguments sets the same time base as the old inline string. Passing AVRational{1, 1} keeps the aspect at 1/1.

DeinterlacePicture itself stays as it is. After the graph is configured, the deinterlacer still records Width, Height and PixFmt, so it can tell when the picture geometry changes.

Elsewhere, stream copy of video must refuse a custom hook just as it already refuses -vhook, because copied frames are never decoded. The header declares SetHookRanges and CreateHookBitmap.

Tests should cover several things. Interlaced input with deinterlacing on still comes out deinterlaced through "pp=fd", with no leak of the inout records. A graph failure still produces the log line. A custom handler receives a BGR24 bitmap of the picture size. Setting update changes the encoded output. Setting stopHook unassigns the handler and hooks stay off. Pictures outside the hook ranges pass through untouched. Copy plus a custom hook fails with its message.